On the main screen, the best-seller list (Lv_good), the low-stock list (Lv_bad) and the memo list (lv_beiwanglu) are each given their own pair of band colours, but the rows still appear in plain default colours. These lists should show the colour bands assigned to them, so the three panels are easy to tell apart and their rows easy to scan at a glance. The colours each list is already given should be the ones that actually appear on screen.

In the constructor of Fzhujiemian, each of the three list models gets two colours through setBands. Then makeListView builds a QTreeView over the model and placeTwips positions it. Nothing after that tells the view to use those colours. The view probably draws its rows with its default delegate, which ignores whatever band information the model carries. So the colours are stored but never painted.

I could make makeListView always paint bands. It is probably shared with list views on other screens, though, and some of those may not set bands or may not want them. That would change their look without anyone asking for it. The view's built-in alternating row colours also fall short: they come from the palette, not from the two colours each model holds. I would rather keep the band painting in one place in the shell layer, next to the list model, and add a single explicit call per view. Each call goes right after the view is placed, once its model is already set by makeListView. All three views need the call, including lv_beiwanglu, which is only a local and not a member. The constructor also needs the new shell header included. Anything else that builds banded list views should get a look to see whether it wants the same call.

A test should pin down that after the main screen is built, each of the three views paints its rows in its model's two band colours and not the defaults. Checking the installed delegate per view, or sampling pixels from a rendered shot, would both work. An empty list must still draw without trouble.